Clicking a channel's name field, value box, up and down arrows or switch on the main screen does nothing today. These channel actions have to work: renaming, typed and stepped intensities, and switching. That includes refusals shown as an error popup over the panel window.

At the moment MainScreen::HandleChannelClick ignores its panel and button arguments and only carries a comment saying the channel actions will come later. I'm routing each button (NameField, ValueBox, UpArrow, DownArrow, Switch) to a ChannelActions object that MainScreen owns and builds from the shared context. Those actions open entry prompts and report refusals, so they need a parent window for dialogs and somewhere to show errors. I'm adding two pure virtuals to the panel interface, Window() and ErrorPopup(), so the actions can reach them through that interface. The alternative would be handing them the concrete dialog type. The interface header only forward-declares CError and QWidget.

In the dialog header I'm including CError.h, adding a CError errorPopup_ member, and overriding both methods. Window() returns this and ErrorPopup() returns the member. The member is declared after title_, and the constructor initialises it with this as parent. It is one reusable popup rather than a new one per error. Tests should click the painted spots on the real dialog. They should check that a typed 37.3 becomes 373 on the unit and in the stored profile, and that a cancelled entry resends and stores the same level. They should also cover stepping, switching and its refusals, and naming.